The host repeats the same file-handling logic in several places: checking what kind of file a path is, reading a regular file up to a size limit, and replacing a file. The plug-in has its own copies. Because of this, error wording and behaviour can drift apart. The host should share one implementation with the plug-in while keeping its messages to users just as clear.

In this file, check_recording describes a non-regular recording with the host's own file_kind helper. read_recorded reads the recording with the host's read_regular_file, which fills an error string directly. Both helpers now belong to the shared files library: file_kind lives there, and read_regular_file reports a FileFailure rather than a string. So I call vxins::files::file_kind and read into a FileFailure. When the read fails, I turn it into the error with failure.text(path) and return false. The size cap kMaxRecordedBytes and the starting offset from still pass through as before, so appending reads keep working.

Removing file_kind from the host's file module means every caller has to switch, such as check_package, and prepare_file drops its own copy. I should also grep for any other caller. I'm not rewriting the host helpers as wrappers, because two copies is exactly what we're trying to avoid. A test should check that reading from a non-zero offset still returns only the new lines. It should also check that a recording path that is a FIFO or a folder still yields the "not a regular file" message.